Several list grids, such as the user grid in Form15, the archive grid in Form7 and the events tab, each set up their read-only, one-row-selection look by hand. That setup has already drifted, for example in row height. The grids should share one setup so they look and behave the same.

In Form15 today, the DBGrid1 table view sets its own options. It turns off editing, selects whole single rows, turns off word wrap, hides the vertical header and sets the row height to the font height plus 6. Form7 repeats the same block word for word. TabEventi differs. It pads rows by twips::inPixel(60), drops the minimum section size to 1 and fixes the section resize mode so a history of tens of thousands of rows needs no per-row measuring. The copies have already drifted, and only one of them is quick on long lists.

I'll move the shared setup into one helper in windows/Elenco.h. Its padding argument is optional so TabEventi can still pass its own. Form15 then calls preparaElenco(m_griglia) and keeps its sortable-header options, which are specific to it. What the helper does when no padding is given still needs a look. It probably keeps the +6 and the fixed row height, so Form15 may gain fixed rows. A test should check that the user grid stays read-only with single row selection, has a hidden vertical header and no word wrap, and that its rows are one line high.